The RTTY receiver decides every bit of a character on its own, from each tone channel's energy over that bit. Weak signals therefore come out garbled well before they should. This holds even when the sender keeps its phase continuous from bit to bit, as most FSK senders do. The receiver should read whole characters coherently when the signal supports it, and fall back to bit-by-bit decisions when it does not. Changing tones or reverse should not carry stale state across. Squelch should also open on weak signals that are being copied reliably this way.

Today `Receiver::process` decimates the input into blocks, runs the mark and space tone channels, and hands their outputs straight to `decide`. There the threshold yields a per-sample decision, the framer assembles a frame, and `frame->code` goes through `letterShiftFromUnsureBit` into the decoder. Each bit is judged by magnitude alone. The phase that a continuous-phase FSK sender carries across bit boundaries is thrown away, and at low SNR that is exactly the information that separates one code from another.

I want to use that phase. The new detector needs three things per decision sample: both channel outputs, each mixer's reference phase, and each mixer's step. Only then can it rebuild the received signal's phase at each bit's end. So I push into the detector right after executing the two channels, and before `decide`. When `settings_.reverse` is set, I swap mark and space, together with their phases and steps, so the detector always sees the logical mark as mark. The framer already places a frame start, so `decide` calls `detector_.detect(frame->start)` for every frame. Calling it on every frame, and not only when the result is used, keeps the detector's frequency and coherence tracking current. I use `coherent.code` only when the detector is `trusted()` and ATC is off. With ATC on, selective fading means each tone must be weighed by its own strength. Summing coherently over the frame doesn't do that, so bit-by-bit stays better there. A sender with phase jumps, or a signal AFC is still pulling in, drives coherence down, and the old path takes over automatically.

An alternative is to soften the existing per-bit decision with phase. That loses the frame's built-in reference from the surrounding stop and start bits, so I prefer the whole-frame hypothesis test. The detector also has to follow baud changes. `setSamplesPerBit` goes in the same `baudChanged` branch as the threshold and framer, and it resizes the ring and resets. A change of mark, space or reverse means a different signal, so `apply` resets the detector's tracked offset and coherence. That check must compare against `settings_` before it is overwritten. The detector is constructed with the same samples-per-bit as the framer.

Squelch currently requires `quality_.good()`. Weak signals that the coherent path copies well would stay muted, so I also let it open on `detector_.trusted()`, still gated by the level threshold. Separately, the AFC approach factor goes up, so an off-frequency caller settles faster and the detector's small-offset tracking can take over.

Tests should check several things. A continuous-phase signal at low SNR with ATC off should decode through the coherent path with fewer errors than before. With ATC on, output should match the bit-by-bit path. A phase-discontinuous sender should fall back. Reverse should decode correctly. Changing tones, reverse or baud should clear trust. Squelch should open on a trusted weak signal.